Building every colony's rival-trail layer (the sum of all the other colonies' trails) is slow in the most common case: each colony's scent sits in its own short stretch of a row, with gaps between the stretches. For every scented row the build sorts the stretch boundaries and walks every piece across every colony. It also records each sum as one wide span, so the gaps get cleared again on every pass. The build should be much cheaper for this case. The results must stay bit-for-bit equal to the plain sum, including signed zeros and other awkward values.

Today `build_rival_trails` treats every scented row the same way. It gathers each trail's row span and each sum's old span, pushes both ends of every non-empty trail span into `rows.cuts`, and sorts them. It then walks the row stretch by stretch, working out every colony's sum over each stretch. At the end it gives each sum a single span: the hull of all the other trails' spans. That is correct, but in the usual layout it is wasteful. Each colony marks a short, separate patch. The sort and the per-stretch work over all `n` colonies cost more than the data itself. The hull also covers the gaps between patches, so the next pass has to zero those gaps again even though nothing is in them.

When the scented spans do not overlap, the answer is simple. Over trail j's span, every sum except j's own is exactly +0 + trail[j], and everything else is +0. So I collect the scented colonies into a new `scented` list and order them by span start. An insertion sort is enough for a handful of colonies and needs no buffer. Then I check that each span ends at or before the next one begins. Spans that only touch still count as apart. If that holds, I take a fast path. Anything that overlaps still goes through the cut-and-stretch pass, which stays as it is except that the span-setting loop moves into a helper so it can be named.

On the fast path I build, for each sum i, a `keep` list of the other colonies' spans, left to right. Using `row_runs`, I zero only the parts of the sum's old runs that fall outside `keep`, because those are the only places that can hold a stale value. Then I write each other trail over its span. Finally I record `keep` as the sum's row runs with `set_row_runs`, rather than as one hull, so later passes find the gaps already clean. I still need to check how `set_row_runs` behaves when there are more kept spans than `ScentLayer::kRowRuns`. It probably merges them, and that must never drop a stretch. The sum's own span gets zeroed too if it previously held something, since it lies inside an old run but outside `keep`.

Bit-exactness is the subtle part. The plain sum starts from +0, so a trail value of -0 has to come out as +0. A plain copy would keep the -0. The new copy loop therefore really adds each value to zero, using fixed 16-wide blocks so the compiler keeps them in vector registers, and then handles the leftovers one by one.

The patches are short and spread across many layers, so their cache lines arrive one miss at a time. I prefetch the next row's lines, for the trails (for reading) and for every sum (for writing), one row ahead; on the first row I also prefetch that row itself. I write the prefetch loop inline inside `build_rival_trails`. A helper whose only work is prefetches counts as having no effects, and the compiler drops its calls.

The existing test compares every layer with the plain sum bit for bit. It already covers patches with gaps for five and nine colonies, and those patches sometimes touch or overlap, which exercises both paths. It still needs patches filled with awkward values, so that -0 and other odd floats pass through the fast path. That is why I am adding a patches layout with the values of `awkward()`.